The file-taking calls (LoadLightheadDefFromFile, SaveParamsToFile, LoadParamsFromFile) read their name in the local 8-bit encoding and will open anything. They should take names as UTF-8, refuse bad ones and non-regular files without blocking, and the header should say so.

Today FilePath hands the caller's bytes to QFile::decodeName, so the same std::string can name different files depending on the locale. A byte sequence that does not decode cleanly can quietly turn into some other name. The loaders open a plain QFile and the saver uses QSaveFile, so a path that is a FIFO or device can be opened as-is, and the open may sit waiting for a writer. I decode as UTF-8 and accept the name only if it re-encodes to the same bytes both as UTF-8 and through QFile::encodeName. Otherwise I return an empty QString, and each caller checks for that and returns false before anything is opened.

For the file kind, I use read and save classes from platform/RegularFile.h that refuse anything that is not a regular file. I still need to check that they leave the refused name untouched and never block on open. The header comment documents this behaviour. Tests should pin down that invalid UTF-8 fails with nothing written, that a non-ASCII UTF-8 name round-trips, and that a directory or FIFO path fails immediately and is left alone.